The PNG fixture writer leaks the end-of-image info struct on every call: on success it is never actually freed, and when libpng errors out it is not freed at all. Test fixtures should be written without leaking, so leak-checked test runs stay clean.

In write_fixture, a second info struct, end, is created for trailing text chunks. On the success path it is released with png_destroy_info_struct(nullptr, &end), after png_destroy_write_struct. As far as I know, libpng's png_destroy_info_struct returns early when the png pointer is null, so that call frees nothing. By the time it runs, png has already been destroyed anyway, so the struct has no valid owner left to free it with. The setjmp error branch only destroys png and info, so end leaks there too.

png_destroy_write_struct takes just one info pointer, so I can't hand end to it. Instead I'll call png_destroy_info_struct(png, &end) while png is still alive, in both the error branch and the success path. If png_create_info_struct returned null, the call should still be fine, since libpng ignores a null info. A test should run the writer under a leak checker on both a valid spec and one that triggers the longjmp, and expect no leaked allocations.